The player's lane-timing helpers (NaN-safe clamps, floor division, positive modulo, lane length, steps per beat including the bar-stretching "TAKT" rate, the playable-step test, and the kick-on-at-position check) are copied by hand into several sources: the player, the MIDI pattern scheduler, and another player source that keeps its own clamp. The MIDI scheduler has to draw and round exactly as the player does, so any drift between these copies quietly breaks parity. I want one shared definition that all of them use, with no change in behaviour.

Right now the player's anonymous namespace defines clampf, clampi, floorDiv, modPos, laneLength, lanePerBeat and playable. Player::kickOnAt works out the kick lane's fractional step position from ppq times lanePerBeat. It returns false when that value is not finite or its magnitude is 1e15 or more. It floors with a 1e-6 tolerance, rejects off-grid positions when exact is set, wraps the index with modPos over laneLength, and tests playability. The pattern MIDI file carries a near-identical copy that uses int64_t in place of std::int64_t, and its comment says it must stay in the same order and rounding as the player. A third source keeps its own clampf. The code is already fragile in the way you'd expect: the copies exist only to stay equal, and nothing enforces that.

I'm moving these helpers into a shared header under engine/patterns in a laneTiming namespace. Each file pulls them in with a using-directive, so existing call sites keep their unqualified names. Player::kickOnAt becomes a thin forwarder to laneTiming::kickOnAt. I considered having the MIDI side call the player's member, but that would link patterns against the player, and the MIDI file deliberately includes only the header-only GrooveHash. A header shared by both avoids that dependency. Where only the clamp is needed, a using-declaration for clampf is enough. The player-local pieces that really belong to the player stay where they are: kMaxStepsPerBlock and toOffset in the player, toSample in the MIDI code.

Edge cases to keep intact: clampf sends NaN to the low bound, floorDiv and modPos round toward negative infinity for negative ppq, and laneLength clamps to 1..kMaxSteps. The header needs the Lane, Step, Pattern, Rate and kGroupKick definitions. A test should compare kickOnAt from the player and the MIDI path at negative, fractional, exact-grid, NaN and huge ppq, across rates including takt.